Printing through the printer's driver builds the whole PDF in memory before the spooler ever sees a byte. A long job of many label pages therefore holds every page's description at once, and nothing reaches the queue until the last page is drawn. Driver printing also ignores the output-file target: asking for the file still sends the job to the printer's queue, which fails when there is none. Pages should leave for the spooler as they are drawn. When the output file is requested, the same PDF page description should be written to that file instead.

Today PrintThroughDriver wraps a local PdfPages class around a cairo PDF surface whose stream callback appends into a std::string. Every page is drawn into a Bitmap32 at the printer's dpi and added with AddPage. Finish returns the whole string, and only then are the spooler job options built, the RawPrintJob opened, the bytes written and the job closed. Memory therefore grows with page count. The spooler learns of the job only after all drawing is done. If the spooler then refuses, every page was drawn for nothing. The function also takes no target, so a caller that asks for the output file still goes to the queue.

I want the PDF writer to take a sink instead of a buffer. I'll move that code into its own CPdfPageStream in a pdf_page_stream header, so a test can drive it without a printer. It keeps the same cairo setup: the page size converted from 0.01 mm to points, nearest-neighbour filtering so barcode edges stay sharp, and RGB24 image surfaces. It gathers output only up to a block size and hands each block to a callback that returns bool. A false return makes AddPage or Finish fail. Simply streaming cairo's raw callback would also work, but it makes many tiny writes to the spooler. A bounded block of kBlockSize is a better middle ground, and written() lets a test measure per-page output.

In PrintThroughDriver the order flips: open the destination first, then draw. For DriverTarget::kOutputFile I use CPrinter, the existing output-file writer: Open, then Write from the callback. For the printer I build the JobDocument options and the job name cut to kJobNameLength characters, then Open the RawPrintJob before any page is drawn. The callback stores the spooler's status on each Write, so a kNotAnswering during the job still maps to kvz_result::kSpoolerNotAnswering at the end. The drawing loop stops at the first page whose AddPage fails. An oversized or empty page size now ends the processor's print and returns kPrint at once, since there is nothing to open or clean up.

Failure handling matters more now that bytes leave early. For the file, any failure calls file.Abort before Close, so a broken file never replaces the last good one. file.failed() after Close also counts as kPrint. For the spooler, Close is called only if everything succeeded. Otherwise the RawPrintJob is left unclosed, which I expect cancels the job rather than printing part of it; I still need to confirm that RawPrintJob's destructor behaves that way. The page-numbering update after the job stays as it is.

The header gains the DriverTarget enum, with the parameter defaulting to kPrinter so existing callers keep their behaviour, and its comment now mentions the file. PrintDocument needs a look so that a "file" target passes kOutputFile for driver-printed documents. The kept_job_options include moves to engine/printers, which its other users also need.

The tests should pin down three things. First, a many-page stream of incompressible random-dot bitmaps writes its first block within the first couple of pages, and no block exceeds a block plus a page plus some slack. Second, the output still starts with %PDF- and contains %%EOF. Third, a sink that refuses bytes makes AddPage or Finish report failure. At the document level, driver printing with no queue still fails for the printer target, and with the "file" target it succeeds and writes a PDF to CPrinter::OutputFilePath().